The editor tests are unreliable. The repaint-counting test miscounts because installing a counter triggers a repaint of its own. The menu-teardown test only opens the preset menu, pumps the message loop for a fixed time, and breaks on machines with no display. Deleting the editor while its preset or packs menu is open must leave the preset state untouched.

In TimerRepaintsOnlyWhatChanged I attach RepaintCounter to the readout, the meters, the compressor and de-esser panels, and the preset button, then count repaints per tick. Attaching a counter itself causes one repaint. That gets folded into the first tick's count, so the "quiet tick moves only the meters" expectation is off. I'll call take() on each counter once before ticking to clear that baseline.

DeletingTheEditorWithAMenuOpenIsHarmless opens only the preset menu and then waits with runDispatchLoopUntil(50). That is a timed wait, not a drain of posted messages. It also can't work headless, so I'll skip it when Desktop reports no displays. I'll open the packs menu too. Instead of the fixed wait I'll use a helper that pumps pending system-queue messages until none remain, capped at 1000, so the menus' asynchronous dismissal callbacks actually run after the editor is gone. The test should then pin down that the active editor is null and that presetGeneration is unchanged, meaning no dismissed menu applied a preset.